Today the public processor value reports only whether a hypervisor runs and its name. It drops what the profile already knows about the hypervisor's own leaves: signature, version, offered features, and the TSC and bus rates. It also drops the model a guest or emulator presents, the generation its features imply, and whether the processor is emulated. Users inspecting VMs and emulators need these facts through the C++, C and JSON interfaces.

ProcessorWriter copies a profile into the public Processor. For a hypervisor it currently copies only counterMhz, underHypervisor and the hypervisor name. The profile probably already carries a hypervisorLeaves block (signature, version, features with featureCount, tscKhz, busKhz), plus presentedKnown, the presented and implied microarchitecture and code name, emulated and emulator. None of these reach the caller, so a KVM guest presented as an older model and a QEMU TCG processor look like ordinary machines. I will copy each field into new fixed-size members on Processor. The text fields go through the existing Copy helper, as the other texts do.

The feature list is an array of const char* bounded by kMaxHypervisorFeatures. I add a static_assert that it equals profile::kMaxHypervisorFeatures, matching the neighbouring asserts. The copy loop also stops at that bound as a second guard. I copy the implied names only when presentedKnown holds and impliedMicroarchitecture is non-null, so implied stays empty otherwise. The JSON writer treats an empty implied name as null. The JSON hypervisor field becomes an object, and the C enum gains text fields for signature, presented, implied and emulator. A test should load the KVM model-0xA7 dump and check presented Cypress Cove, implied Golden Cove, the KVMKVMKVM signature and clocksource as the first feature. It should also check that the QEMU TCG dump reports an emulator and an empty microarchitecture.